The process utilities module has grown to hold things that are not about processes. It builds the shared "every user may open this" security attributes used for named objects, and it carries its own copy of the FILETIME-to-Unix epoch offset. Other code that needs either of these has to pull in process helpers or repeat the constant. The security helper and the epoch offset should each live somewhere fitting, reusable on their own, with behaviour unchanged.

Today EveryoneSecurityAttributes sits in the process module. It uses a std::call_once to build a static SECURITY_DESCRIPTOR with a null DACL and wraps it in static SECURITY_ATTRIBUTES. If InitializeSecurityDescriptor or SetSecurityDescriptorDacl fails, it returns null so callers fall back to default security. ProcessStartTimeMs declares a local kUnitsFrom1601To1970 to turn the GetProcessTimes creation FILETIME into Unix milliseconds. I plan to move the attributes helper, with its comment and its once-only, null-on-failure behaviour intact, into a system/security.h unit. I also plan to lift the epoch offset into system/file_time.h as kFileTimeUnitsBefore1970. Moving them is better than leaving them and adding forwarding declarations, because the process header should stop advertising a security API. With call_once gone from this file, the <mutex> include goes too.

The declaration leaves the process header, so every IPC source that creates objects with these attributes needs to include the security header directly. Some probably only got it through system/process.h before. Any other FILETIME conversions in the project are worth a look, to see whether they keep their own copy of the offset. A test should check that ProcessStartTimeMs still gives the same value as before and stays cached across calls. It should also check that the attributes helper returns the same non-null pointer every time, with a descriptor whose DACL is present but null.